The main window's enabled-state logic has to be told which event just happened: startup, archive opened or closed, timer, Actions menu opened, list menu opened, engine started or finished. That makes it easy to forget an event. Selection changes, for one, never refresh the commands. It also makes tests call an internal hook instead of doing what a user does. Command states should come from the present situation alone and stay correct whenever the archive, rows, selection or a running operation changes. The tests should check this by opening the real Actions menu.

Today TMainform::UpdateEnabled takes a TEnableEvent, and callers say why they are refreshing. The open-entry test leans on that. Before checking that View Image is enabled for a selected "Photo.PNG", it calls UpdateEnabled(TMainform::TEnableEvent::ActionsMenuOpened) directly. The test passes only because it names the right event. It says nothing about whether opening the menu really refreshes the actions. I want UpdateEnabled() with no argument, one function that reads the current facts (archive shown, rows, selection, engine busy) plus whatever little the window has to remember. Then every call site is the same, and the constructor can also call it on TEntryList::SelectionChanged.

Once the enum is gone, the test cannot pass an event. Calling the bare UpdateEnabled() would still skip the user's path. So the test emits aboutToShow() on form.ActionsMenu, which is the signal the real menu sends when it opens. That pins down that the menu is wired to refresh its items. It also shows that View Image is enabled for a PNG entry once the selection and the menu opening have had their effect. The file needs QMenu included for this. I also plan to rename TFakeXdgOpen's members from m_log and m_oldPath to log_ and oldPath_. That matches the trailing-underscore style used elsewhere in the change and does not alter behaviour.

Edge cases to keep in mind are whether ActionsMenu is reachable from a test and whether aboutToShow is still connected to UpdateEnabled in the menu setup. That needs a look in the menu construction code. Other tests that passed events such as ListMenuOpened or Timer probably have to move to real signals too. Any remembered state that an event used to carry has to live on the form instead.